When the program is installed under a prefix such as /usr, help does not open. The help file sits in the installed data folder, not next to the executable in bin. Help lookup should find it there. A help file beside the program, as in a build folder, should still be used first.

Today helpPathFor takes the folder of the executable, joins the help file name tarvelune.chm and appends the topic, and that is the only place it looks. That works in a build tree. An installed layout puts data under share, so /usr/bin/kwconsole asks for /usr/bin/tarvelune.chm, which does not exist. I want a small helper, declared in the header, that maps a program folder to its installed data folder using the bin-to-data relative path from the build, cleaned. The module lookup is getting the same build-first, install-second treatment, so the two stay consistent.

The beside-the-executable path must win whenever that file exists. The data folder is used only when nothing is beside the program and the file does exist there. When neither exists, I return the beside path, because that is where the error message says it looked. A test in a temporary prefix should pin all three cases and check that the data folder stays inside the prefix.